The text report misleads in two places and misaligns in a third. With --log, a --min-truth below the doubles, such as 1e-400, is echoed as the double it became, about 0, rather than as given. The absolute-error underflow line says "densities" when it counts absolute errors. And the summary and per-sample tables pad names by bytes, so group names or sample paths in accented, CJK or emoji text push their rows out of line. The report should echo the least truth as given, word the underflow line correctly, and keep columns aligned for any UTF-8 name.

Today the input section prints the least truth with number(r.options.minTruth). The option parsing is being reworked so that a decimal below the doubles, taken with --log, is kept as its natural logarithm. In that case minTruth stays 0.0, and r.options.minTruthBeyondDoubles and r.options.logMinTruth carry the real value. Printing minTruth would then say 0 while the comparisons actually use something like 1e-400. So when minTruthBeyondDoubles is set I print decimalOfLog(r.options.logMinTruth), which rebuilds a mantissa and exponent from the logarithm. Otherwise I keep number() as now. The JSON writer gets the same treatment so the two outputs agree. The parser refuses such a value without --log, so this branch only matters for --log runs.

The alignment bug comes from cell and left, which measure text.size() in bytes. The width loops in summaryTable and sampleTable do the same with groupName(...).size() and shellQuoted(path).size(). One "é" takes two bytes but one column. A CJK character takes three bytes but two columns. So any such name gets too little padding, and every column to its right shifts. I could reach for wcwidth, but that depends on the locale the program runs under and on platform support. It would also need a conversion to wide characters first. A small self-contained function is more predictable. It decodes UTF-8 lead bytes, counts combining diacritics (U+0300 to U+036F) as zero, counts the main East Asian wide blocks, Hangul, fullwidth forms and the common emoji blocks as two, and counts everything else as one. It will not match every terminal for every code point, but it covers what group names and paths realistically contain.

The edge cases are in the decoding. A byte that is not a valid lead, such as a stray continuation byte, is counted as a one-byte character of width one. That under-pads rather than crashes. A multibyte sequence cut short at the end of the string counts one column and stops, so I never read past the buffer. Continuation bytes are not validated. Malformed input only affects padding, never what gets printed. Plain ASCII gives exactly the same widths as before, so existing reports should not change.

The same measure has to be used everywhere or the tables will still disagree. cell and left pad by display width. The max-width scans over group names and quoted sample paths use it too. The header padding goes through left, so it follows automatically. cell keeps its rule of always at least one space before the text, now judged by display width.

Separately, the underflow line in oneSample counts r.absUnderflows, the pairs whose absolute errors fall below the normal doubles. The text says "densities", which points the reader at the wrong quantity. I am rewording it to "absolute errors" and leaving the count and the rest of the message as they are.

Tests should check several things. A run with --log and --min-truth 1e-400 must report the least truth as 1e-400 in the input section, and in JSON, not 0. An ordinary --min-truth must print as before. Group names and sample paths with accented Latin, CJK and an emoji must line up in the summary and sample tables. A name with a combining accent must count as one column. Text longer than its cell must still get one separating space. The underflow line must read "absolute errors".